The crash tests that stop a process at the n-th file mutation count table writes wrongly in the restructuring and export routines. The library reports each whole create, export or import as one step of its own, and the table engine now reports its writes too. Each real change should be counted exactly once, so that every step a test stops at is a real write on disk.

Today create_table, EXPORTUJ, DODAJ_POLA and DBF_CREATE call note_table_write on the host path just before create_table, export_to or import_from. That was needed while the engine wrote its files without reporting. Now the DBF and CDX code report each write to fs::note_mutation themselves: write_record, index create, build_tag, insert and remove. So the library's report adds a step where nothing on disk changes yet. A test that dies at that n learns nothing, and the step count no longer matches what the engine does. I drop these calls here and at the matching sites in the other routine file. I keep note_table_write only where the engine's reports do not mark the step. That is an append to an exclusively held table, which stays in memory until the engine writes a batch, as in ZMIEN_ID's append_blank loop. The header comment gets reworded to say so.

host_file still runs first, so a name that cannot be mapped still raises its error before any write. An injected failure now surfaces from the engine as a RuntimeError ("Write error" or "Create error" from the DBF code, "Write error on index file" or "Cannot create index file" from the CDX code). The retry loops in create_table and EXPORTUJ already catch rt::RuntimeError, so they should behave as before. The crash test should still hold: for every n, a child dies at the n-th mutation, a second run completes, and every record, memo text and deletion mark survives exactly once in the new structure.